The checking test fixture sets up its own program (host, openers, shared state, and the cleanup of checking windows) alongside the separate program helper that already does the same job. Keeping two copies in step is error-prone. Tests should have one definition of "the program on a folder" that the fixture reuses.

Today CheckingFixture holds a TempFolder, ScriptedDialogs, an OpenerRegistry and a FakeHost. Its constructor makes a new installation, points the host at the folder, opens the shared state and registers the import and checking openers. Its destructor deletes any SheetCheckForm children and closes all state. CheckingProgram, defined just above, probably does the same for a given program folder. I'll split the fixture into two parts. InstalledFolder gets the folder and dialogs and makes the installation. CheckingFixture then inherits from InstalledFolder and CheckingProgram, passing folder.path() to CheckingProgram, and the duplicated body goes away.

Base order matters. InstalledFolder must come first so the installation exists before CheckingProgram opens state on it. In reverse, the program is torn down (windows deleted, state closed) before the folder is removed and while the scripted dialogs still live. Members like host, dialogs, folder and state() keep their names through inheritance. So the existing checking tests, including the new reader-pace one using dialogs, dataFile, open and form, should pass unchanged, and that is what to check.